The program's entry point still uses the old capitalised names, MakeSystemAdapterSource and the MainWindow::Closed signal. The rest of the code is moving to lower camelCase for functions and signals. main needs to follow so the program still builds and the naming stays consistent across the project.

Right now main builds MainWindowServices with a lambda that returns MakeSystemAdapterSource(). It hooks the quit logic to MainWindow::Closed through a queued connection. That connection waits on endWhenWorkersEnd and then calls app.quit(). The project is renaming functions and signals to lower camelCase, for example processEventsUntil, firstLine, write, qsBootCanClose, remoteIp, and setWindowEnabled on CloseGuardWindow. The adapter source factory and the window's close signal are probably renamed to makeSystemAdapterSource and closed along with them, so the old spellings here would stop compiling.

The fix is only the two renames. Nothing changes in behaviour. The queued connection, the quit that waits on workers, and the services passed in all stay as they are. I still need to check that MainWindow really declares closed as a signal and that the factory's declaration matches. Because the connection uses a member-function pointer, a missed rename shows up at compile time. The screenshot tool also calls makeSystemAdapterSource, so there is one more call site to keep consistent. A build plus a run that closes the main window should confirm the app still quits only after its workers end.